Demo playback gets two things wrong. On a twin, both engines replay at the first engine's recorded speed, so an engine that was stopped in flight sounds and spins as if it ran. And a flight in a play list behaves like a flight played alone: with the control window open, playback holds at the end and the list never moves on. A flight in a play list should end, with its last picture standing for a second before the next one starts. A flight played alone should still be held at its end. Both behaviours need tests.

In Sim::PlaybackModelValues, every engine the aeroplane has gets its speed from r.v[DemoField::ROTOR0_SPEED]. The record also carries ROTOR1_SPEED, but nothing reads it. So on a twin whose second engine stopped during the flight, playback spins both engines at the first one's speed. The fix is to read ROTOR1_SPEED for engine index 1 and keep ROTOR0_SPEED for engine 0 and for engines 2 and 3. The record has only two rotor speed fields, so a third or fourth engine can only follow the first. I will say that in a comment instead of inventing data.

For the end of a demo, Sim::RecorderStep passes `window`, which is true when the demo control is open, into recorder->Play. When the window is open, Play holds the flight at its end and reports Paused, and the control is paused. That is correct for a single flight. In a play list, though, the window is open as well, so the list stalls on the first flight. I will ask the control whether the series goes on, and count the window as holding the flight only when it is open and the series does not go on. When Play then returns EndOfDemo and the series goes on, the sim waits one second through services->WaitSeconds before returning false. Going through the services keeps the wait testable and lets the headless demo generator's fake clock just advance. I do not want a sleep inside the sim itself.

The twin test records through PlaneFlight. It copies rotor 0 into rotor 1 and sets the two centres at ±0.3 m. It stops rotor 1's engine after start, runs for 3 seconds, and asserts that engine 0 is more than 20 faster than engine 1. It then saves the demo, sets up the same twin for playback, and steps 200 times. After that, each engine's speed must match its own record field within 1e-3, and the gap between them must survive. If rotor 1 still read ROTOR0_SPEED, that last check would fail.

The play-list test records a short two-second flight and plays it twice under a stub DemoControl. The stub is open, runs at speed 23, counts pauses and never rewinds. With goesOn true, the step must return -2.5f, the state must be RECORDER_DEMO_ENDED, and exactly one wait must have happened. With goesOn false, the flight must not end within 20000 steps, the state must stay RECORDER_PLAYBACK, the control must have been paused, and no wait may have happened. The test fixture's services needs a counter of waits. I still need to check that PlaneFlight's services already counts WaitSeconds calls, and that DemoControl has a SeriesGoesOn the real play list answers.

The existing test that a symmetric model in symmetric flight neither rolls nor yaws already zeroes the propeller moment, the motor side pull and the control throws. A sideways centre of gravity (SCHWERP_RECHTS) would also roll the model, and that has nothing to do with symmetry of flight. So I zero it too, and the test no longer depends on what that parameter's default is.

Edge cases: when no demoControl is attached, goesOn is false and the window is false. Playback then ends as before, with no wait. When services is null, the wait is skipped. A rewind request is still taken before Play, unchanged.